The OPC UA client can only use security policy None with an anonymous session. Many plants run servers that require Sign or SignAndEncrypt channels, or a user name and password, so the gateway cannot connect to them at all. The client should also be able to ask a server which endpoints it offers, choose among them, and present a user login when one is configured. Connections that use None with anonymous login should go out on the wire exactly as they do today. Otherwise existing setups could break, and tests that rely on captured server responses would stop matching.

Today the service encoding assumes security None throughout. EncodeOpenSecureChannel always writes mode None and a null client nonce. EncodeCreateSession hard-codes the application URI and sends a null client certificate. EncodeActivateSession sends a null signature and builds the anonymous identity token with a length of 4 plus the policy id size. On the decode side the server nonce, server certificate and server signature are read and thrown away. ReadEndpoints keeps only one thing from each endpoint: whether it is mode None with an Anonymous token, in which case it records anonymousOffered and the policy id. None of this gives a secured channel or a user login what it needs.

I'll stop having the decoder choose an endpoint. ReadEndpoints will fill out.endpoints with full EndpointDescription records: url, server certificate, mode, policy URI, token policies with their own security policy URI, and security level. The session layer can then apply the configured mode, policy and login, and it can check the server's certificate against the trusted folder. I could widen the old anonymous check in place, but that would put configuration decisions into the binary decoder and require a new flag for every case. The same reader also serves the new GetEndpoints response, and the session needs that response before it opens a secured channel. EncodeGetEndpoints sends the URL with null locale and profile arrays, so all profiles come back. The decoder also keeps the server nonce, certificate and signature from OpenSecureChannel, CreateSession and ActivateSession.

On encoding, OpenSecureChannel takes the mode and nonce from the caller. CreateSession takes a single SessionRequest, because a client certificate and an application URI make the parameter list too long, and the URI has to match the certificate. ActivateSession takes a client signature and an IdentityToken. The token body goes into its own Writer so the extension object length is simply its size; the 4-plus-size arithmetic only worked for a bare policy id. A user name token adds the user, the secret and the encryption algorithm and uses type id 324. A small ByteString helper writes empty values as null. With it, mode 1 plus an empty nonce, certificate and signature produce the same bytes as before, which is what the None path relies on.

Several bounds need care. The string reads get explicit caps: 4096 for URLs and policy ids, 32 KiB for certificates, 1024 for nonces and signature algorithms, and 8192 for signatures. The remaining strings are probably skipped under the reader's default limit, which I still need to check. The endpoint and token policy counts keep their existing limits. Certificates are now stored in memory rather than skipped, so their size limit matters.

Other code has to change with this. The header needs the new structs, message ids and status codes. Response loses anonymousOffered and anonymousPolicyId and gains endpoints, server nonce, certificate and signature. Every caller of the three changed encoders has to be updated, and the session code that read anonymousPolicyId now has to pick a policy from the endpoint list. The scripted test server must answer GetEndpointsRequest.

Tests should cover these points. A GetEndpoints response with one None endpoint decodes to the right url, mode, policy URI, a token "anonymous" of type 0, and security level 0. Anonymous ActivateSession and None OpenSecureChannel produce the same bytes as the captures. A user name token's length field matches its body. Oversized certificates and an excessive endpoint count are rejected.